When the song list, marker list, event list or edit bar inside the edit panel hits an error or has information to report, nothing reaches the operator. Those reports should surface the same way other controllers' messages do, so edit-panel failures are not silently lost.

EditController builds four sub-controllers: songList_, markerList_, eventList_ and editBar_. It forwards only the edit bar's DeleteRequested, UndoRequested and RedoRequested signals. Each of the four is a QmlController with its own error and information signals, but nothing connects them. Whoever owns the EditController can only hear the EditController's own signals, so anything the parts emit goes nowhere. I want to relay error and information from all four parts through this controller, so its owner's existing handling covers them.

I could have the owner reach into each part and connect to it. That would expose internals, and the owner would need changes whenever a part is added. Relaying here keeps the parts private. A single loop over an initializer_list of QmlController pointers, connecting signal to signal, avoids eight near-identical connect calls, and I add the `<initializer_list>` header for it. All four pointers are created just above the loop, so none is null when it runs. The owner side probably still needs a look to make sure the EditController's own error and information signals are actually handled. A test should have each part emit error and information and check that the EditController re-emits each one with the same arguments.